The end of `ajuste_polinomial` places the failed-fit warning, the "<Pulse ENTER para volver al menu>" prompt and the growth-table erase line with bare pixel numbers (525, 700, 495, 455). Nothing says what each number means or how they relate to the coefficients block. Give these positions names and an explanation next to the file's other layout constants, so the screen can be adjusted safely. On-screen behaviour should stay as it is.

Today `ajuste_polinomial` draws the coefficients when `r.existe` holds, and otherwise calls `avisa_ajuste` at x `SCREEN_W / 2`, y 525. It then centres the return prompt at x 700, y 495 with `FUENTE_CELDAS` in `rojo_aviso()`, and passes 455 to `recorre_tabla_crecimiento` as the y down to which the table is erased. These numbers sit inline, while the rest of the layout (subindex offsets, bitmap size) already lives in `static const int` values near the top of the file. So I'll add `VOLVER_Y` (495) and `BORRA_TABLA_Y` (455) there, with a short comment: the prompt sits under the coefficients, and the growth table is erased down to 455 when the screen is left.

For the warning y and the prompt x I'll use `AVISO_AJUSTE_Y` and `X_VOLVER_AJUSTE`. I'm not defining them in this hunk, so I need to check that they exist elsewhere and still equal 525 and 700. Otherwise the layout shifts or the build fails. I'll also check that no other user of those names expects a different value. Lengthening the `texto_centrado` call lets me wrap it across two lines without touching the message text. Nothing about behaviour should change. A check worth keeping is that the screen renders identically in both cases: with a fit, where coefficients and prompt appear, and without one, where the warning appears. The table erase should also stop at the same row as before.